Every time the sidebar updates, each session row throws away its content and builds it again, even when only the age, a badge or the hover state has moved on. Whatever sits under the pointer gets replaced: the close button, a Claude Code tab item, the rename field. That makes hover flicker and clicks land on dead widgets. The rows should follow their session in place, keeping their widgets and showing the new name, folder, badges, age and Claude Code tabs. A full rebuild should happen only when the sidebar switches between the collapsed tile and the expanded card.

Right now `SessionRowView::update` removes `content_` on every call. It clears `closeButton_`, `renameField_`, `pill_`, `badges_` and `items_`, strips the tile and card classes and every `sc-` colour class, resets the size request and tooltip, and then runs `buildTile()` or `buildCard()` from scratch. The header says the row keeps its gestures across redraws so a double click survives, but that only covers the controllers on the row itself. Each widget inside is new after every update, so the close button or a Claude Code item under the pointer is destroyed while the pointer is on it, and hover state and press sequences on it are lost.

My plan is to split building from showing. I'll remember which mode was built in an optional `builtCollapsed_`, which is empty before the first update so that first call always builds. `update` rebuilds only when `context_.collapsed` differs from it, or when the session's colour class has changed; that class is baked into pieces like the tile dot, so a rebuild is the simple route there. Every other update goes through `showTile()` or `showCard()`, which write the current state into widgets I keep pointers to: `initials_`, `name_`, `path_`, `age_`, `badgeRow_`, `column_`, `rule_`, and a `nameSlot_` where the label and the rename `Gtk::Entry` take turns. I considered diffing the whole card the way the MCP server row used to compare its entry and skip the redraw. That does not help here, because the age and hover state change all the time and would still force a full rebuild.

The variable-length parts need more care. Badges get a `showBadges` that works from the tab list. Claude Code items become a vector of `ShownItem`, keyed by tab id, each holding its button, its status item and the `ClaudeItem` it last displayed. Items for tabs that have gone are removed, new tabs get an item, items whose displayed state is unchanged stay untouched, and the rest are updated. The order has to follow the tabs, so I'll use the `BoxOrder` helper to reorder children without recreating them. `buildClaudeItem` therefore takes a tab id rather than a finished item. The tile's tooltip now comes from `showTile` rather than being set once at build time, so a rename reaches it.

Edge cases I need to cover. Starting or ending a rename swaps only the name slot's child, and the entry must keep focus and its text across unrelated updates. A row that becomes active or inactive only toggles the `active` class. A rename changes the initials. `restyle()` still walks `pill_`, `badges_` and `items_`, so those pointers have to stay valid, and the mode rebuild must reset every one of them together.

Tests should check that repeated updates with unchanged mode leave the same child widget pointers in place, including the close button and an existing Claude item. Adding, removing or reordering tabs should keep the surviving items as the same widgets. Toggling collapsed should rebuild, and a rename should show up in the label and the initials without replacing them.